The test helpers read /proc/net/tcp in several places: a check for a standing connection to a port, a check for unread bytes on a process's sockets, a CLOSE_WAIT check on an agent's port, and a check that a server holds a client connection. Each place parses the table its own way, one with istringstream and stoul, the others with different sscanf formats. These copies should become one shared, tolerant reader so the checks agree and stay easy to maintain.

Today connectionStandsTo, holdsUnread, agentLetGoOfEndedPeers and serverHolds each open the table, skip the header and scan every row. Their sscanf formats differ: some use fixed widths like %8x and %4x, one uses unbounded %x, and serverHolds splits fields with an istringstream and compares the state as the string "01". A fix to one copy does not reach the others. I will add one scanner that parses the fields they all need into a small struct: local port, remote port, state, unread count and inode. It then hands each row to a predicate and stops at the first match. A predicate fits better than a function that returns every row, because every caller only asks whether some socket matches.

The format uses unbounded %x for addresses and ports, %lx for the receive queue and %lu for the inode. It needs all five conversions, so a row that does not parse is skipped rather than half-filled. The ports are parsed as unsigned and then narrowed to unsigned short. The struct and the declaration go into the shared test header, and the four callers become one-line predicates. State 1 means ESTABLISHED and state 8 means CLOSE_WAIT. One behaviour changes in serverHolds: it now reports whether any matching row is ESTABLISHED, where before it went by the first matching row only. This probably matters little, but it needs a look. The existing end-to-end tests that use these checks should still pass, and a test could confirm that a known loopback connection is found with the right ports and state.